Two benchmark programs each carry their own identical copy of the helper that reads this process's user plus system time through getrusage. They also each include the resource header just for it. The duplication means a fix or tweak to how processor time is measured must be made twice, and the copies can drift. The processor-time helper should live in one place that every benchmark shares, so all of them report processor time the same way.

This copy benchmark defines processorMs in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds ru_utime and ru_stime, each converted to milliseconds by dropping microseconds below a millisecond. The file-tasks benchmark has the same function word for word. There is already a shared bench header that holds median. Moving processorMs there as an inline function next to median gives one definition. Each benchmark then includes that header and calls bench::processorMs. The sys/resource.h include goes with it into the header. I keep the body exactly as it is, including the truncating division, so the numbers printed in the table do not change.

Here I include benchsupport.h, drop the local function and sys/resource.h, and qualify both call sites around copyAll. The elapsed-minus-before subtraction stays as it is. I should check that nothing else in this file used rusage or timeval through that header, because that would break the build. sys/stat.h, fcntl.h and unistd.h stay. No test needs to pin anything beyond the benchmarks still building and printing the same columns.